The object handler hard-codes every consumer of a received object: bus rate, confirmation waits, statistics, self-test, filter, log and display. It also hard-codes who is told about dropped objects. Each one decodes the object on its own. Adding a feature means editing the handler. I want one ordered list of features that each object and each drop passes through, with the object decoded once.

Today HandleObject calls BusRateObject, ConfirmWaitObject, StatsObject when StatsOn, and SelftestObject. It then runs Record, which builds a log frame, asks the filter and logs, and finally calls DisplayObject. RecordDropped separately notes a batch failure, counts the drop in the stats, logs it, and records a receiver-overflow mark. The order is implicit and duplicated, and each consumer re-reads the raw bytes. I mean to decode once, through DecodeObject, into a view holding gid, oid, channel, frame, log frame and time stamp, and then walk the feature table's rows in order. A row returning false stops the walk, and a row can clear the view's shown flag. The display becomes its own row, DISPLAY_FEATURE, and only shows objects still marked as shown.

This depends on a table whose order keeps the old ordering: stats before the record row, the record row (log and filter) before the display. The batch row comes after the display. Recording() asks the rows' recording hooks. Both drop entry points call each row's dropped hook, and HandleDropped still prints the overflow text once per dropped object. Since StatsObject now takes the view, callers that time it have to decode beforehand. Tests should check three things: a frame the filter refuses is neither shown nor logged, self-test frames are not displayed, and a drop reaches the stats, the log and the batch.